The class comment on ChildProcess says the child waits for its reader once more than 8 MiB of lines are not yet taken. In practice the buffer can grow by one further read before the child is held back. The comment should state this exactly, so readers do not rely on a hard 8 MiB ceiling.

The doc comment on ChildProcess lists what the class keeps. It keeps a whole output up to 16 MiB, beyond which the child is interrupted. It keeps lines up to 1 MiB each and 8 MiB of lines not yet taken, beyond which the child waits for its reader. It also keeps standard error's JSON records up to 4 MiB, with the exit record always kept, and standard error's last 64 KiB. The pending-lines limit is probably checked only after a read has been appended, not before. One more read can therefore push the queue past 8 MiB before reading pauses. The comment words this as a hard bound, which overstates it.

I am only correcting the wording. I say the child waits "beyond it, and one read more" and leave the other limits as they are. Changing the code to check before reading would be a larger change. I should still check that the actual check matches this wording. If a test exists for backpressure, it should allow overshoot of at most one read, not exactly 8 MiB.